A view whose frame sits at half points inside a scroll view loses its frame while the content scrolls. At some content offsets its frame is silently snapped to whole points, and its height can grow. Table rows with fractional heights are affected. Scrolling should never change a subview's frame, and its widget should stay within a pixel of the frame's size at every offset.

placeWidget rounds the frame after translating it by the parent's _boundsOrigin, so the widget gets the pixels of the frame as it lies in the scrolled parent. resizeEvent and moveEvent then check that result against something else. resizeEvent compares size() with pixelRect of the untranslated frame. moveEvent compares pixelRect(_frame).topLeft() with pos() plus the bounds origin, converted back to a point. When the frame and the offset are fractional (a row at 10.5 with height 20.5, an offset like 20.25), rounding before or after the translation can give different sizes or origins. Each handler then takes the widget's own placement for an outside resize or move, and it calls setFrame with a size or origin taken from the widget's integer geometry. That overwrites the half-point frame.

I'll move the translate-and-round step into one helper, widgetRect, declared next to placeWidget, so placement and both checks use the same pixels. moveEvent then compares pos() directly with the helper's top-left. It still rebuilds the frame from pos() plus the bounds origin when the widget really moved. A test should put a half-point row in a scroll view and step through whole, quarter and half offsets and back to zero. At each offset the frame must stay unchanged and the widget height must stay within one pixel of the frame height.